The e-invoice import carries its own private routine for collapsing XML white space. The project already has a shared place for trimming text, used for script words, INI names and values, and field text. The e-invoice values should go through that shared trimming code, so there is one collapse routine, not two that can drift apart, while each value reads exactly as it does today.

Today the e-invoice reader defines `Collapsed` in its anonymous namespace. It walks the text and treats blank, tab, CR and LF as white space. It sets `blank = !value.empty()` so leading white space is dropped, and it emits a single blank only before the next non-white character, so trailing white space is dropped as well. I want that logic in the shared trim header, next to `Trim`, as `Collapse`. It will take the white set as a parameter that defaults to XML's four characters. Because it trims the ends first with `Trim`, the loop can just set `blank = true` and not check `value.empty()`. That makes the helper reusable without each caller having to restate the rule.

The header now needs `<string>`. The e-invoice file then includes the trim header, drops `Collapsed`, and calls `standin::Collapse` in `Text`, in `ParseError` and in `SameInvoice`. The leftover comment about xsd:token moves down to `Text`. A test should pin down that the results match the old routine. Mixed runs of tabs, CRs and LFs inside the text become one blank. Leading and trailing runs disappear. Text that is all white space, and empty text, both give an empty string. A custom white set should be honoured.